The splash and logo screens never run or draw the effects that are started on them, so menu sparkles and other effects either stay frozen or never appear. Both screens should advance and draw the current effects each frame, so the menus sparkle as intended.

Right now SplashScreen::update only counts updates up to SPLASH_UPDATES and hands off to Screen::update. SplashScreen::draw calls Screen::draw and then darkens the target once the fade begins. Nothing on the splash touches the global Effects system. Once spawnSparkle is routed through the current effect system, anything spawned here stays in the list without ticking or showing.

I'll add the effects calls to the screen itself rather than to the base Screen, because only some screens host effects. In update, Effects->UpdateAll(milliseconds) goes first, so effects keep running even after the update counter stops. In draw, Effects->DrawAll(target) comes after Screen::draw and before the darkening, so the fade also covers the effects. Effects can be null before start-up or after shut-down, so both calls need a null check. LogoScreen gets the same update and draw overrides. The start-up test should check that Effects and spawnSparkle are set after start-up and are null again after gameShutDown.